When a floor with thousands of edges has no bars along them, surface division pops the same error box once per edge, and the user has to click through all of them. Repeats of one message should be shown a few times and then counted. The count should name the edges involved, so the user can find the problem edges without the flood.

Today DivideElementos, on a contour edge, calls MensagemErro with a fixed text in two cases: when ProcuraPropriedadesContorno fails, and when the property text has neither "RC" nor "Steel". In the second case it then returns false. On a large floor this fires once per edge, and the bare text does not say which edge is wrong. A counter for the command's boxes, ContaMensagens, is being added alongside. It shows the first few boxes of a text and then counts the rest, and when the command ends it lists, for each text, how many times it came and the first distinct names. It needs each box to carry a name for the record it is about. So I am switching both calls to MensagemSobre with IconeCaixa::Erro. The name comes from a small lambda that builds "plate " + NomeLaje + " (P1)-(P2)" using TextoPonto.

I build that name in a lambda so it is only formatted when an error actually happens, not for every edge. The message texts stay exactly as they are, so the counter groups them under one text. A test should divide a floor with many edges and no matching properties. It should check that only the first few boxes appear one by one. It should also check that the closing box gives the repeat count and names plate edges in this form.